When a scheduled run finishes in the wizard sheet, its progress page can still read as though the run is preparing, and its labels may not match how the run ended. When the task's log folder cannot be used, the log page is written somewhere else, but the finished page does not say where or why, so the user cannot find the log. The page should end in a consistent state: the processing label says the run finished or stopped, the counter and item percent agree with what happened, and the last line explains where the log went. The log page should say the same.

The scheduled-sheet tests watch the progress page through `SheetWatcher` and record what it shows in `Observed`: the result text, whether Back is enabled, whether the links are shown, the counter label and the reasons box. They do not record the processing label or the item-percent label, so a page that still reads "Preparing..." after the run has ended passes unnoticed. I am adding `processingText` and `itemPercentText` to `Observed` and reading them from the labels `kProcessingId` and `kItemPercentId` alongside the counter. `Completion` now sets the processing label to "Finished:" or "Stopped:", so those are the values the tests can expect.

For the existing failed-run test, I want to pin the whole end state and not only the reasons. Nothing went into an archive, so the counter should read "Processed so far: 0 files. ". The processing label should be "Finished:", because this run was not stopped. The item percent should be empty, since no item was ever underway. These checks fail if any label keeps a stale value from the start of the run.

The larger need is the log location. `Completion` now writes the log once when the run closes by itself and appends the returned sentence to the reasons. That only matters when the log folder cannot be used, and the current fixture cannot express that case. `ScheduledRecord` hardcodes `items = {docs_}` and `logFileName = "MorvikInfo.log"`. I am giving it an optional item list and an optional log file name, with defaults that keep the old values. That way every existing caller stays unchanged and I avoid a second, near-duplicate helper.

For the new test I create four text files of 70000 bytes each and add a fifth path, gone.txt, that does not exist. That gives a run that completes with errors, with the archive written minus the missing file. I also turn on logging with `Morvik_AllowLog`. To make the log folder unusable I put a plain file named "logs" where the folder should be and point the log name inside it. This is simpler than the read-only tmpfs approach the headless tests use. It should also hold when tests run as root, because a regular file is never a directory. The error text should then be "Not a directory", so the whole prefix can be matched exactly.

The test should pin several things. The result text is "Operation Has Completed, but with Errors!". The processing label reads "Finished:". There are at least three reasons. The second-to-last reason says the archive "was written without the files named above.", so the log sentence comes after what happened to the archive. The last reason starts with "The log page could not be written in '<work>logs' (Not a directory): it was written to '<work>MorvikInfo [" and ends with "' instead.".

From that last line I extract the fallback path, from the start of the work-folder prefix up to the closing quote. Then I read the page and check that it contains the same log-folder sentence and the archive sentence. This shows the log itself records where it went, not just the sheet. I leave the exact bracketed suffix of the file name unasserted, since it probably carries a timestamp.